The request reader answers every request line whose version is not HTTP/1.x with 400, even when the version is well formed, like "HTTP/2.0" or "HTTP/0.9". Such a request is not malformed. The server just does not speak that version, and the client should get 505 HTTP Version Not Supported. Malformed versions such as "HTTP/2", "HTTP/1.1x" or "HTTP/2-0" should still get 400. HTTP/1.0 must keep working.

The head-size limit also needs a clear meaning. A head of exactly the limit must be taken and one byte more refused with 431, however the bytes arrive across writes.

Today `readRequestLine` returns a bool. It rejects any version that is not eight characters, does not start with "HTTP/1." or does not end in a digit. `readHead` turns every false into `refuse(BAD_REQUEST)`. So a clean "HTTP/2.0", or the "PRI * HTTP/2.0" preface a confused HTTP/2 client sends, gets the same 400 as garbage. I want to split the check in two. The first part is the grammar: "HTTP/" DIGIT "." DIGIT in exactly eight characters. The second part is the major number. If the grammar fails, the answer is 400. If the grammar holds but the major is not '1', the answer is 505.

The simplest shape is for `readRequestLine` to return a status, 0 meaning accepted, and for `readHead` to pass any nonzero value to `refuse`. I prefer that to adding a second output flag. `statusText` needs a 505 case so the reply line reads "505 HTTP Version Not Supported", and the header comment on `refusal()` should list it. The edge cases are "HTTP/2" (too short), "HTTP/1.1x" (too long) and "HTTP/2-0" (wrong separator). All three must stay 400, because they fail the grammar before the major is looked at. HTTP/1.0 with a Host header must still reach Done.

The second concern is the head limit. The header comment only says "the longest head", which leaves open whether the closing CR LF CR LF counts. How the reader checks size as bytes come in is worth a careful look. If it measures the buffered text before finding the terminator, a head right at the limit can be accepted or refused depending on where a write boundary falls. That happens most easily when part of the terminator arrives in one write and the rest in the next. I want the limit to be defined as the head's bytes before CR LF CR LF, and that definition documented on the constructor. The reader's size check should then probably be made to measure only the bytes that can still belong to the head, so the result does not depend on chunking.

The tests pin both things down. New rows in the framing table cover 505 for 2.0, the PRI preface and 0.9, 400 for the malformed variants, and Done for 1.0. A separate test builds heads with a small limit of 96. It uses sizes from one below the limit to four above and feeds each one in every two-way split, including splits inside the final CR LF pair, and also byte by byte. Every split must give Done with refusal 0 at or under the limit, and Refused with 431 above it, and byte-by-byte feeding must give Done at or under the limit and Refused above it.